The four unformatted read paths on UnitTable (readRecord, readRecordInto, readRecordParts and skipRecord) each open with the same block of code. That block checks the unit's form, refuses to read past a remembered end of file, reads the record frame, and marks the unit at end when the frame reports end of file. Because the block is copied four times, any fix to how a record is reached has to be made four times and can drift between copies. The wanted outcome is that all four share one path to the next record and behave exactly as they do today.

Today every unformatted read on UnitTable begins the same way. It calls connectionOfForm with UnitForm::Unformatted and returns its status if that gives null. It returns kIostatReadPastEnd if the connection's atEnd is already set. It then calls c->frame to get the record length, and if that fails it sets atEnd when the status is kIostatEndOfFile before returning the status. Only after all that do the four functions differ. readRecord resizes the string and copies, readRecordInto copies into a caller buffer, readRecordParts spreads the record over slots, and skipRecord only passes the record. The duplicated prologue is the whole problem. The end-of-file bookkeeping in particular is easy to get wrong in one copy.

I'll pull the prologue into a private member, nextRecord(unit, length, iostat). It returns the connection positioned at a record whose length frame has been read soundly, or null with the status left in iostat. Returning the connection pointer and not a status keeps each caller's follow-up to two lines: call it, and return err if the pointer is null. The callers still need c for copyFromRecord and passRecord. I considered returning the status and passing the connection out through a reference, but that reads worse. The pointer-or-null shape also matches connectionOfForm, which already works that way. The declaration goes next to connectionOfForm in the class, with a comment saying end of file is remembered.

The edge cases must keep their current order. The form check comes first. Then a unit already at end answers kIostatReadPastEnd without touching the frame again. The frame is read only after that. Only kIostatEndOfFile sets atEnd; other frame errors leave it clear so a later read can try again. readRecord's comment about sizing the string only once the length is known to be sound still holds, because nextRecord returns nothing until frame succeeds. readRecord clears the record first and the other reads zero their length first, so those outputs stay reset on every error path. Each caller keeps its own int32_t for the length. nextRecord writes through the reference only through frame, so a failure leaves it at whatever frame put there, and callers don't read it on failure anyway.

Nothing outside the class changes. The write paths are left as they are. The test helpers that are being moved into a shared header are separate housekeeping that travels with this. The formatter and line-writer tests switch from their local traceOrigin to the shared errorOrigin, which builds the same three lines.

Tests should pin the behaviour all four entries share. A unit that isn't unformatted gives the connectionOfForm status. Reading a record at end of file gives kIostatEndOfFile, and the next read, whichever of the four it is, gives kIostatReadPastEnd. A record read after a skip returns the following record's bytes. A frame error other than end of file doesn't make later reads report read-past-end. Running these checks against each of the four functions is what catches drift, which the duplication made likely.